Clicking "出售" on an open order in the order table does nothing today: no confirmation dialog appears, no sale request goes out, and the order never shows as being sold. I want that button to work. It should ask for confirmation, send exactly one sale for that order even if the user double-clicks the button or the dialog's OK, and show the order as "出售中" until it becomes "已出售". An order whose sale was accepted must not be offered again. If the server refuses the sale, the user should see "出售请求提交失败" under the title "提示" and be able to try again.

Right now `VakCiChuanDanControl::onSellOrder` receives the order id, number, name, amount, direction and expiry and marks every one of them `Q_UNUSED`. The operation button's click signal reaches a slot with an empty body, so selling from the table does nothing. The fix belongs in that slot, and the tests that pin it down go next to the existing table tests.

The slot has to open `VakComfirmSellDialog` and then make the sale request through `ZubCommon::getSellOrder`. Both run nested event loops. A user's double click queues two press/release pairs, so the second click can be delivered while the first slot is still inside `dialog.exec()` or waiting on the request. Disabling the button at the start would not help, because the second click is already in the queue. The button may also be rebuilt when the poller refreshes the table. So I guard with a `selling` flag covering the whole slot, and keep a set of order ids the server accepted so a later click on an accepted order returns straight away. For the same reason I hold the sender as a `QPointer` before touching its enabled state.

On OK, I disable the button, send the sale, and tell `dingDanThread` through `markSelling` that the order is being sold, whatever the reply. On success the id goes into the accepted set. On failure I re-enable the button and show a `QMessageBox::information` with "提示" and "出售请求提交失败". The order then stays watched as selling but can be offered again. The user-count refresh brackets the dialog, and the `reSetServiceTime` call comes just before it opens.

For the tests I need a real double click that goes through the event queue. `QTest::mouseClick` runs synchronously and would hide the re-entrancy. So the shared test header gets `postDoubleClick`, which posts press, release, press, release as `QMouseEvent`s. The test file also needs `QMessageBox` for the failure case.

The first test buys an order, waits for its operation button to be enabled, and double-clicks it. Inside the modal handler it also double-clicks `pushButtonOK`. It then checks several things:
- the button's click signal fired twice, yet exactly one request reached "/v1/orders/sell", and it still counts one after a short wait;
- the dialog's object name is `VakComfirmSellDialog`;
- the form field "order" equals the id;
- the poller's `sellingIds` contains the id and the button is disabled;
- a further ordinary click sends nothing.

After that, the status cell should read "出售中". Once the service advances, it should read "已出售" and the id should leave `sellingIds`.

The second test sets a one-time 500 fault with an error body on the sell endpoint. Its confirm handler arms a second handler for the message box before clicking OK, because the box opens inside that click. It then checks:
- the title and text joined read "提示|出售请求提交失败";
- the id is in `sellingIds` while the button is enabled again;
- the service still reports status 1 for the order.

Finally it clears the fault so later tests are not affected.